Pressing Ctrl+F4 while a module window is open does nothing. The main menu's Window item should own Ctrl+F4. Each MDI subwindow's system menu also binds it to Close, so the shortcut is ambiguous and neither action fires. Ctrl+F4 should work again through the main menu.

In the ModuleWindow constructor, a QMdiSubWindow gets its default system menu, and on most platforms its Close entry carries Ctrl+F4. The main menu's Window item, reached from the Calls window, also uses Ctrl+F4. When two actions in scope share one sequence, Qt reports the shortcut as ambiguous and triggers neither. So the key falls dead whenever a module window exists. The main-menu binding is the one we want, so the subwindow must give up its claim.

I will go through systemMenu()'s actions and remove Ctrl+F4 from any action's shortcut list. I keep the action itself, and any other keys it has. I match on the key rather than on the Close action's position or text, because the menu layout and labels can vary. If systemMenu() returns null, I skip this. I need the QMenu include. A test should check that no action in a module window's system menu still holds Ctrl+F4, and that Ctrl+F4 then triggers the main menu's Window item.